A connection string's remote-transport keys (FIPS, EncryptionType, TLSCertificate, TLSCommonName, TLSCiphers, CommType) are accepted today but dropped entirely. They should be kept so that AdsGetConnectionProperty can report them, and a caller can then open another connection with the same settings. The keys should still have no local effect.

At present the header says these transport keys are "accepted and ignored". The parser puts them in the same catch-all as unknown keys, so ConnectStringParts only holds user ID, passwords and the other local settings. Nothing survives for a connection property query to return.

I am adding fields to ConnectStringParts for the six keys. The four texts are kept as given. FIPS is stored as a bool that is true only for "True" in any case. CommType is mapped to a VE_COMM_ value, and a name the parser does not recognise becomes VE_COMM_DEFAULT rather than an error, since a transport means nothing locally. The alternative of raising VE_INVALID_CONNECT_STRING for a bad CommType would break strings that work today.

The header comment has to stop saying "ignored". ConnectionOptions and AdsConnect101 must carry the new values through. Tests should cover the following:
- each key round-tripping through AdsGetConnectionProperty;
- case-insensitive FIPS and CommType;
- an unknown CommType giving 0;
- absent keys giving empty text;
- Compression still being accepted without effect.